The render-editor tool plays audio through the processor before it takes a snapshot: a scripted transport, optional noise, and editor timer ticks between blocks, so meters and views look as they would in a host. That playback lives inside the tool's own source, so nothing else in the project can drive the editor the same way, and anything that wants it has to copy the loop and its settings. I want that playback usable from elsewhere, with the tool's output unchanged. While in the file, the negation spacing should follow the project's style.

Today the tool's main source defines three file-scope constants (a 48000 Hz sample rate, 512-sample blocks, 120 BPM) and a static `play` function. It builds a `kestrin::host::ScriptedPlayHead::Playing` at time zero, attaches it to the processor, sets a two-in, two-out layout and prepares the processor. It then runs blocks until the requested seconds are used up. When `--noise` is given, each block's left channel is filled with seeded noise at a quarter of full scale and copied to the right. After each `processBlock` it advances the play head and calls `editor.timerCallback()` whenever a thirtieth of a second of audio has passed. At the end it detaches the play head. None of this can be reached from outside the file, so another tool or test would have to repeat it.

The fix is to move the loop and its constants into a header of their own beside the tool, `tools/render-editor/EditorPlayback.h`, under a `kestrin::playback` namespace with a `Play` entry point. The tool then includes that header instead of the scripted play head and calls `kestrin::playback::Play` for each `--play` value, passing the same `--noise` flag. I am keeping the signature as it is, taking the processor, the editor, the seconds and the noise flag, so the call site hardly changes. Another caller, probably something that reads the processor's new `GetSpectrum` accessor after playback, can then share the same timing.

I could instead have made the block size, rate and tempo arguments, or given the function a small options struct. Nothing needs that yet. Leaving them as constants inside the header means every caller sees the same conditions, which is what makes a snapshot comparable from one run to the next. I could also have left `play` where it was and exposed it through a declaration, but the tool is a single source file with a `main`, so a header is the simpler home.

The behaviour has to move across exactly. The random generator is seeded with 1, so the noise is deterministic, and I keep that. The loop counts samples as a signed 64-bit value and subtracts a full block each time, so a length that is not a whole number of blocks still runs one last full block. A zero or negative `--play` value runs no blocks but still prepares the processor and sets and clears the play head. The timer carry keeps the remainder, so ticks do not drift. The play head is a local that the processor points at, so the reset to `nullptr` before returning must stay. Each `--play` value still starts a fresh play head at time zero and prepares again.

The header has to bring in what the loop needs: the scripted play head, the processor and editor headers, and the JUCE audio types. It should probably mark `Play` inline so two sources can include it without clashing. In `main`, the file-scope constants go away, since the tool no longer uses them directly. At the same time I am changing `!x` to `! x` throughout the file to match the project's style. That is a spacing change only and must not alter any condition.

For testing, running the tool with one or more `--play` values, with and without `--noise`, should produce the same PNG and the same reported size as before. A test that calls `Play` directly should check that the processor is left without a play head, and that two runs with the same arguments give the same state, with the same spectrum if the spectrum accessor is used.